Whether a panel hovers is decided in two places. Most pointer signs go through the crossing rule. The rest are handled by hand in the window: the resting pointer beside an open sidebar, a pointer on a panel that was dismissed under it and is now covered, drags, the drop, and the display being taken away. The dismissal hold is also set and cleared from half a dozen spots. As a result, these paths never reach the rule's unit tests, they are missing from the hover log, and they can disagree with the rule. Every such decision, and the hold itself, should come from the rule.

Today `SurfaceWindow::leave()` makes several decisions itself. If the pointer is on the strip beside the open sidebar, it starts `watchRestingPointer`. If the panel was dismissed under the pointer and is on screen, it either starts `watchCoveredPointer` or clears `m_heldByDismissal`. Each watch carries its own lambda that calls `m_model->hover(false)` or drops the hold. `dragMoved` calls `hover` directly. The model's `pointerInside` closure answers the drop outside the rule. `onScreenChanged`, `update`, `hide` and `dismissing` each write `m_heldByDismissal` on their own terms. The crossing rule does see some of these events, but it gets the results after the fact.

The cause is that the rule cannot know enough, and cannot say enough. It has no notion of "inside" computed from a given point, and no notion of "beside the window". It also cannot ask for a pointer watch or report what the hold should become. So I am having `known()` fill in `Known`'s `inside` fact and giving `Known` the `besideWindow` fact. `inside` comes from a new `pointerOnPanel(Point)`, and `pointerInside()` becomes `seesPointer()` plus a call to it. The rule gets events for `watched`, `dragged`, `dropped` and `onScreenChanged`. Its `Step` carries `watch` and `dismissedUnder`. `feed` copies `step.dismissedUnder` into `m_heldByDismissal`. It starts the watch when a step asks for it, and stops it on an entry, a leave, a fold or a dismissal. After that, `leave()` only resets `m_pointerAtFold` and un-hovers.

I could keep the two watches and have each lambda feed the rule. But their look would then be one and the same: feed `watched` and go on while the step says `watch`. So a single `watchPointer()` with one `m_pointerWatch` is enough. It returns early if a watch is already running, so a repeated request does not restart it. The look swaps `m_pointerWatch` out before feeding and restores it only if the step still asks to watch. My reasoning is that a fold carried out inside that feed probably re-lays out the panel and feeds again. The swap keeps those nested feeds from cancelling the task that is running them. For the same reason, `feed` neither starts nor stops the watch on the `watched` event itself.

There are several edge cases. In `dismissing`, inside must still require `m_panel->isVisible()`, which matches what the old code checked. In `update`, whether the pointer is on the target frame has to be computed before the frame changes, and passed as `inside` to `laidOut`. That lets the rule drop the hold when the panel folds away from the pointer, or when it opens. `dragMoved` should pass "inside the new frame at the drag point" rather than the pointer as last seen. `dropped()` answers the model's new `onDrop` with whether the step opens the panel. Under XWayland, "inside" only counts where the state lets the pointer be seen, so a panel moving from under an unseen pointer must not fold it wrongly.

Other pieces move with this. The header needs the renamed watch, `dropped`, `pointerOnPanel` and updated comments. `PanelModel` swaps `pointerInside` for `onDrop`. `reprobePointer` no longer needs that closure and simply feeds `probed` with `known()`. `hide` stops setting the hold itself. The rule's `entered` appears to stop using a `moved` fact, so the test helper loses `m` and gains `b`, and the hold becomes whatever the previous step left. The debug line for a state change should now name the event as well.

Tests should pin down several behaviours. `watched` keeps watching while the panel is expanded and the pointer is on it. It folds and moves to `stayed` when a hovered pointer is gone. `probed` keeps the panel folded when it was dismissed under the pointer, and defers the entry when the pointer rests where the panel folded. The hold survives `laidOut` while the pointer is still on the folded panel, and clears on `hidden` or once the panel opens. A drop inside opens the panel.